Building the fragment word index in read_mapping_ctx_new is slow for large fragment sets. For each fragment, the loop samples a word every `step` positions. For each sampled word it looks the word up in the word table, reports a duplicate if there is one, and inserts it. Each lookup lands on an effectively random slot in a large table, so the loop mostly waits on memory. Index construction should run faster. The contents of the index, the order of insertion and the duplicate reporting must stay exactly as they are now.

Right now each fragment is coded into `codes`. The loop then walks m from 0 in steps of `step` while m + k <= length. At each m it calls word_table_find_word with `key`, calls report_duplicate on a hit, and inserts the payload at offset m. The table is sized by table_log_size to stay below half load, so it is sparse and large, and each home slot is probably a cache miss. The next sampled word is always known ahead of time, so I can prefetch its home slot while the current word is still being looked up and inserted.

I'll add a second table key, `ahead`, so prefetching never disturbs the state in `key` that find and insert use. It gets freed next to `key`. I'll also add a constant lookahead of 8 sampled words, which gives a distance of 8 * step positions. Before the loop, I warm the first window by prefetching the words at m < ahead_distance that fit (m + k <= length). Inside the loop, I prefetch the word at m + ahead_distance only when m + ahead_distance + k <= length, so no read goes past the fragment's codes. Short fragments just get fewer prefetches. I'm keeping the prefetch per fragment and not crossing into the next fragment, because that fragment's codes aren't converted yet. Putting the lookahead distance in a named constant keeps it easy to tune. A ring of precomputed hashes would also work, but it is more machinery than this needs.

Prefetch only touches the cache, so results have to be identical. A test should build the index over fragments of varied lengths, including ones shorter than k and ones shorter than the lookahead window. It should check that lookups return the same payloads and that duplicates are still reported. I still need to check that word_table_prefetch_word exists, or add it, and that it accepts a dedicated key.